The sync controller writes two Korean complaints to stderr: no right to set the clock, and the system time service failing to step it. Both texts are written inline in the code. Every other user-facing sync text is kept in one shared place. These two should live there too, so the wording is kept and translated in one spot.

Right now SyncController::Deliver prints the missing cap_sys_time message with fprintf when outcome->stepRefused is set. The completion callback in StepBySystem prints the "system time service could not step either" message, with why.c_str() in place of %s. Other texts are moving into the shared texts header: the log's and the helper's stderr complaints and the final-sync blink. These two are the last ones left here, so I am moving them as well. The header will hold kNoClockRight, which has no placeholder, and kSystemStepFailed, which takes one %s.

Because kNoClockRight has no format specifier, I will write it with fputs, not fprintf. Then a stray % in a future translation cannot be read as a conversion. kSystemStepFailed still goes through fprintf, so its single %s must line up with why.c_str(). Both constants already end in the newline. The output bytes should stay identical, so a test only needs to check that the stderr text is unchanged.